Several test files each carry their own copy of the same parameterised-insert helper, along with other duplicated helpers. This one, a year-statistics test, does too. The copies should go in favour of one shared way of inserting test rows. The main window in these tests should also be created with its startup held back, as the other page tests now do. Less duplication makes the tests easier to keep consistent.

Right now addAction in this test builds a column list and named placeholders from the row map. It prepares an INSERT into Akcje on db::hosted(), binds each value and calls qFatal if exec fails. The actions, equipment and export wizard tests contain the same loop almost word for word. The shared test environment can hold it once as testenv::insertRow, taking a table name and the row map. So I replace the body here with a call to it and keep the defaults and the merging of the "more" values exactly as they are. Any failure message now comes from the shared helper, not from "cannot add action %d".

In init, newMainWindow currently gets only size and connect. The other page tests now pass .startup = Startup::HeldBack, so this one should too. Designated initialisers must follow the declaration order, so startup has to come first, before size and connect = NoDatabase. The statistics tests themselves should pass unchanged. They are what shows that the shared insert writes the same rows, apostrophes and dates included.